The fax-posting hook lives in the new-game service table even though the office owns it and race, contract and bank code call it mid-season. Its traces wrongly say "new-game". It should move to the office services so ownership and traces are right, and the money test must still capture faxes.

The post_fax slot sits in NewGameServices beside make_press_headline. Yet install_office_clock_hooks fills it, and callers all over the world and race code reach it through call_service("new-game", ...). The result is that a missing hook traces under the wrong owner. It also ties routine letters to a table meant for game setup. OfficeServices already holds the office's screen hooks, so the slot belongs there as post_fax, with a comment giving kinds 1..13. I will move the slot there, repoint every call_service to "office", and have the office installer assign g_office_services.post_fax. I considered a thin forwarding shim instead. I am not doing that, because it would keep the wrong trace name alive.

This test file swaps the fax hook so it can record faxes. MoneyWorld saves the pointer, installs record_money_fax, and restores the saved one in its destructor. It has to target g_office_services now and include its header. If it kept writing the old slot, the file would not build, because NewGameServices no longer has a post_fax slot. The tests should still check the recorded kinds, and check that the original hook is restored after each case.